Today a store can be created on a PostgreSQL server, but there is no way to move an existing file-based store onto a server. Sites that already hold data in a file have to copy it by hand or start over. The admin tool needs a command, `migrar`, that takes a PostgreSQL connection text and copies every data table of the open file store into the server store. It must be all-or-nothing: if anything fails, the server is left untouched. On success it reports, per table, how many rows were copied and verified, plus a total.

The store's PostgreSQL support so far covers opening a connection and translating SQLite schema text into PostgreSQL types. It can also create an empty store on a server. Nothing carries rows from a file store into a server store. The Diccionario already gives a recordset over any select through AbrirRS, with FieldCount, FieldName, valor, eof, MoveNext and RecordCount. TablasDatos probably lists the data tables a store holds. So the copy can be generic: for each table, read every column from the source and write the same columns into the target.

I am putting a function in the Postgres module that opens its own named connection, "candora-migrar", and does all the work inside one transaction. For each table it first deletes what is there, so running it again on a server that already has rows gives an exact copy, not duplicates. It then prepares one insert with positional placeholders built from the source column names, binds each row's values and executes it. Afterwards it counts the rows on the server and compares the count with RecordCount. If they differ, that is an error, which is what makes the report "copied and verified" true. I could rebuild the schema on the target from scratch. But the target is expected to already have the delivered schema (the test runs the server store creation step first). Copying by column name keeps working even if the column order differs.

Every failure it raises becomes an ErrorAlmacen with one user-facing message, the driver's detail or a row-count message, and the SQL where there is some. The catch-all rolls back, closes, drops the handle and removes the connection before rethrowing. The query is reset before commit. On the normal path the database object goes out of scope before removeDatabase, so Qt does not warn about a connection still in use. The function returns each table name with its row count, in the order TablasDatos gives.

The admin side needs a `migrar` command that takes exactly one non-empty argument. It opens the store, takes the user and password from the configuration, prints each table with its count aligned in columns, and ends with "Filas copiadas y verificadas:" and the total. The test should start a throwaway server and create the server store. It should fill a delivered file with generated data plus an extra row, run `migrar`, and then check that every table's count matches the file's. It should also compare actual content, for example a concatenated listing of postulantes, so that the values came through and not only the row counts.